The resource matching cannot use DAT files today. A MAME-style XML DAT or a clrmamepro DAT falls through to being read as a comma list. Its lines are then indexed and searched as if they were entries, and no game ever matches. Users want to point an emulator at such a DAT and have its games found by name or CRC. The name, year and manufacturer should fill in the same way native resource files do. Lookups on a DAT should stay as fast as on other resource files. Loading a large DAT should not spend time on work that only line-based formats need.

Right now the ResourceSearch constructor begins by scanning the whole buffer with memchr and recording every line feed in m_lineFeeds. After that it starts the UTF-8 validity check on another thread and calls readAs(true), which finds the first line from m_lineFeeds and classifies it. buildIndex then indexes line keys, or field starts for Credits. The case folding that makes lookups case-insensitive lives privately in this file: AsciiLower, FoldCaseInto, FoldedKeyHash, HashOfKey, and the byte-side versions in keyHash and sameKey.

Other code now gives ResourceFormat the values XmlDat and ClrMameProDat and classifies them from the first line. A DatSearch type holds the games. This search has to own one when the format is a DAT and expose it through dat(). Lookups on a DAT have to compare names exactly as line lookups do, so the folding and hashing cannot stay private here. I plan to move them into a shared tools header. keyHash and sameKey then become thin calls to HashOfKeyBytes and SameKeyBytes, and they pass a lambda that decodes a byte range through decoded(). This keeps a single definition of key equality rather than a copy inside the DAT code that could drift.

A DAT has no entry lines, so scanning every line feed up front is wasted work on what are often very large files. I will move the scan into collectLineFeeds. It is guarded by a flag because readAs can run twice (first with true, then with the real answer) and buildIndex also needs the scan. buildIndex calls it only for non-DAT formats, and the non-UTF-8 branch of readAs calls it because per-line encoding decisions need the line boundaries. Since m_lineFeeds may now be empty when readAs runs, the first line has to come from its own memchr. The CR-before-LF trim and the byte order mark handling stay as they are. readAs(true) also has to run before the async check is started, because the format decides whether that check is needed.

That ordering allows a shortcut. An XML DAT without a UTF-8 byte order mark declares its own encoding, and its first line reads the same either way. So I can build the index at once and skip the thread that validates the whole file. The DatSearch is probably left to honour the declaration. A BOM-marked XML DAT, and every clrmamepro DAT, still go through the normal check, so a clrmamepro file in a legacy encoding still gets the right m_utf8 before buildIndex hands it to DatSearch.

The line-lookup paths also need guards. FindResourceLineBytes returns an empty view when m_dat is set. FindResourceLinesBytes sends DAT files down its per-key path, so the batched table code never touches indexes that were never built. KeySeparator's switch needs the two new cases so it stays exhaustive. Callers that look up DAT games go through dat(), and the matcher's prefetching is being generalised alongside this.

Tests should cover several things:
- The hash of a key given as bytes must equal the hash of the same key as text after the move, including non-ASCII characters and surrogate pairs, and KELVIN SIGN must still fold to "k".
- An XML DAT and a clrmamepro DAT must produce a non-null dat() and empty line lookups, while a "game (short),Name" comma list stays a comma list.
- A non-UTF-8 native file must still decode each line on its own even though line feeds are now collected lazily.
- A first line ending in CRLF, and a file with no line feed at all, must classify the same as before.